When a vehicle's RTSP video dies mid-play, the video window just freezes on the last frame. Nobody is told, and the stream never comes back on its own. A failing source also tears down the whole pipeline. The station should notice when a stream the operator is playing shows no picture for 3 s. It should tell the operator once when that happens and once when pictures return. Meanwhile it should keep trying to reconnect and keep the last picture on screen. Closing many vehicles should not cost half a second each, and clicks on the video should reach the selection overlay.

Today the Stream holds a pipeline and a depayloader, and a 100 ms busTimer calls drainBus while the pipeline lives. drainBus logs errors and warnings. Any ERROR, from whatever element, marks the pipeline failed and releases it. Nothing measures whether frames still arrive. A server that simply stops sending leaves the pipeline PLAYING with a frozen image and no message. A source that ends its stream sends EOS down to the sinks, and after that they take no frame. The destructor also sleeps 500 ms unconditionally, so deleting twenty vehicles that never played costs ten seconds.

The signal I can trust is the display sink itself. The buffer probe on showSink's sink pad already runs for every frame, so I stamp an atomic lastPictureMs there. I use g_get_monotonic_time, so the streaming thread and the GUI thread read one clock. The existing 100 ms timer becomes a watch tick: drain the bus, notice a new picture time, and ask a small StreamWatch whether the stream has just stalled or resumed. I keep that 3 s rule in its own class, so it can be reasoned about apart from GStreamer. The operator only hears about a Stalled or Resumed change, through a callback the main window installs to post a station report.

For recovery I restart only the source: set it to NULL, then sync it with its parent. Rebuilding the whole pipeline is the obvious alternative, since rtspImage already does it, but it would blank the window. That window is shared between vehicles, and an automatic rebuild could draw into it after the operator has moved on. So a pipeline that truly failed is not rebuilt automatically. It stays released until the operator plays again. It also stays watched, so the missing picture still shows as a stall. Reconnects happen at once on stalling, then 2, 4, 8, 8 s apart. Any new picture resets the delay to 2 s.

Several edge cases come with this. An error whose origin is the source or one of its children must no longer kill the pipeline, or reconnecting could never work; gst_object_has_as_ancestor handles the source's internal elements. EOS from the source must be dropped before the depayloader's sink pad, so the sinks keep accepting frames. A fresh build counts as watched from the moment the operator asks for it, so a server that is unreachable from the start reports a stall rather than failing silently. Pause and stop disarm the watch without a report: the stream is simply no longer stalled. Play, on resume, re-arms it and resets the retry delay.

For teardown, the destructor waits only if a pipeline was ever built, tracked by a built flag. A beginTeardown call records a start time, so the owner can call it on every vehicle before deleting them and the half-second waits overlap. I also turn off the sink's handle_events, because the X window otherwise grabs button presses that the selection overlay needs. The header gains the new declarations. The main window installs the stall callback and feeds the stalled state to the overlay. The leak test's unreachable-stream row becomes a stall-and-reconnect row.

Tests should pin the timing and the reports. With the server stopped mid-play, the stream stalls no sooner than about 2.5 s and within 4 s, with exactly one true report. Pausing clears the stall with no extra report. Playing again stalls again. Once the server is back, the stream recovers with one false report and ends PLAYING, and stop clears the stall. Deleting a fleet of never-played players must be quick, and reconnecting must leak no GStreamer objects.